Every partial (Range) request looks up the file's identity a second time before it reuses a cached mapping, even though the router has just stat'ed the same file. On POSIX that is a wasted filesystem call on every range request. Range requests should reuse what the router already read.

Right now the router calls QueryFileStatus, which on POSIX already runs stat(). It then passes only status.size into AnswerRangeRequest, and from there into MappedFileCache::GetMappedView. GetMappedView then calls QueryFileIdentity on the path to find a cached view by device and inode, so that is a second stat for data the first one already had. I'll have QueryFileStatus fill the identity from the same stat, behind an identityKnown flag. Windows reads identity only through a handle, so there the flag stays false and the cache falls back to QueryFileIdentity. FileStatus has to move below FileIdentity in the header.

I'll pass the whole FileStatus rather than adding an identity parameter next to size. Size and identity then come from one stat, and the signature grows by nothing. AnswerRangeRequest takes size from status.size, so the range parsing stays the same. The shrink check on the view also stays. A test should pin down that a POSIX status carries identityKnown and the inode. It should also show that a changed size still forces a remap and that Windows still finds cached views.